Exporting an offer today refuses a bidder-typed text that the file cannot carry. It still lets through a number that typing could never have stored, such as an infinity, a NaN, or more significant digits than the file writes. It also lets through a position whose check refuses it. The file then ends up with values the bidder never typed. Such values should be refused, naming the value, before the bidder is asked anything or anything is written, whatever the offer type. Separately, saving over an offer that has a signature beside it leaves the signature looking valid for content it no longer matches. The signature should be moved aside and the bidder told to sign again.

Right now the pre-check, refuseUnwritableTexts, only walks the text columns: tenderTextColumns on the tender record and positionTextColumns on each position. It throws UnwritableText when it hits a character the file cannot hold, and naming wraps that into a data::Error that says which value and that nothing was written. Number fields are never looked at. A stored double that is infinite, NaN, or carries more digits than the writer keeps would go straight into the document. I want one check for texts and numbers alike. The catch in naming moves up to an UnwritableValue base, so both kinds of refusal get the same prefix and the same "not written" sentence.

To do that, the header needs the number columns listed the same way the text columns are. positionNumberColumns gives the price plus each number offer parameter the tender includes, taken from specs. tenderNumberColumns gives the tender parameters' numbers. The price is always in the list because every offer and every print stands on it. Null fields are skipped, since an empty value is not a bad one. The number test goes through numberRefusal with the separator the file uses. The position-problem listing in the other file reuses it with the system decimal point, so the bidder sees the same refusal on screen. There, a column already listed as unwritable must not also be reported as having more decimals, because that second problem adds nothing. The ExportXML comment has to cover both the widened refusal and a position whose check refuses it.

SaveFile's contract grows too. When a signature sits beside the file, the new content no longer matches it, so the signature is moved aside and the bidder warned to sign again. Tests should pin down several things. An infinite or NaN price throws before any dialog, for either offer type. A NaN in a tender parameter number is refused and named. A null number is accepted. Saving over a signed file moves the signature aside and shows the warning.